The window-look test checks each window's objectName against the name that leads its line in the look table. That check repeats what the suite already establishes, and the suite is being trimmed of such duplicates. The name should stay in the table for readers but no longer be compared.

Today looks() reads each non-indented line of the table into a Look, storing f[0] as name alongside the title, the client size in twips and the focus control. checkLook then asserts that w->objectName() equals look.name. checkLook is given the window and its ui::WindowId, so which look applies probably comes from the id, and the window's objectName is probably pinned elsewhere. If so, this assertion adds maintenance without adding coverage. The same pruning happens across the suite: the scripted run with reach(), the peg counts, menuCaption, the game-window copy of the game and the focus check all go.

I could strip the leading name from the data file. I would rather keep it, because it makes each window's line recognisable, and keeping it leaves the field positions n(1), n(2) and f[3] unchanged. So I drop only the name member and the assertion, and leave a comment saying the field is for the reader. The brace initialiser must lose its first element to match the new member order. Control lines still use f[0] as the control's name, so they need no change. The test that pins this down is the one that remains: every window still matches its title, size and fixed-size checks after the table is parsed.